Jingles can stutter or drop out when the main thread is busy. The 10 ms render timer sometimes fires late, and with only about two blocks queued in the output ring the device runs dry before the next render. The backend should keep enough audio buffered to survive such late wakes. It should also still render only while the ring has room.

Today the class comment says the timer-driven render keeps the output ring filled to about two 512-frame blocks. The comment in renderDue says the same. renderDue computes a target of queuedBlocks times a block of channelCount times blockFrames, and renders only what the ring has room for. With two blocks, that is only a little over 20 ms of audio at the sample rate implied by eight blocks being about 93 ms. A loaded main thread that wakes late can easily overshoot that, so the device underruns.

I raise the queued target to eight blocks, about 93 ms. I rely on the target knob rather than shortening the timer interval, because a shorter interval would not help when the thread itself is stalled. The extra latency is acceptable for jingles. queuedBlocks has to change where it is defined. The renderDue comment stops naming a count, so it cannot drift from the value again. The class comment states the new figure. A test should check that after one render the ring holds exactly eight blocks times the channel count, and that a second render with a full ring adds nothing.